The record and sender input windows each repeat the same lifecycle plumbing. Each sets the session's InputWindowOpen flag on open and clears it on close, builds its rows only on the first show, and shows a busy cursor while it builds. The two copies can drift apart. Both windows should share this behaviour from a single place while acting exactly as they do now.

Today RecordInputWindow derives from platform::CentredDialog and holds its own m_module reference and m_built flag. It sets session().InputWindowOpen to true in the constructor. It clears the flag in both done() and the destructor. Its showEvent guards with m_built so the rows are built only once, because rebuilding on every activation would free the row whose key opened the message that reactivated the window. SenderInputWindow repeats all of this almost line for line. I am moving the flag handling, the module reference, the once-only guard and the BusyCursor into a shared InputWindow base. That base probably also needs its own done and destructor to clear the flag. Subclasses then override a firstShown() hook instead of showEvent.

I am keeping a hook rather than having each subclass keep a guarded showEvent. The guard is the subtle part, and it should live in one place. RecordInputWindow still overrides done() to drop an untouched blank record, but it now chains to InputWindow::done, so the base must clear the flag there. Its eventFilter chains to InputWindow. SenderInputWindow loses its destructor and done override entirely, so I need to check that the base clears the flag on both paths. Tests should pin down three things. InputWindowOpen is true while a window is open and false after accept, reject or destruction. Rows are built once across repeated show and activation. The blank record is still dropped on close.